Several sources no longer match what the project's formatter produces under its current line-length and wrapping settings. Running the formatter rewraps calls, signatures and trailing comments across files, so every unrelated edit picks up noisy whitespace changes. The code should be brought in line with formatter output everywhere, with no change in behavior, so future diffs show only real edits.

Right now two statements in this file are wrapped for a narrower width. In SubstituteAssignments, the call to runtime::SearchAll that fills state.assignments is split after its second argument, with kMaxAssignments on a continuation line. In ReadPlayPage, the ExtractBetween call that fills state.path_expression is split the same way. Under the current settings the formatter instead breaks right after the `=` and fits the whole call on one indented line. Other files have the same drift: the FeedbackLink Concat, the FeedbackHook lambda parameters, the SaveTrack, KeepIfGood and PreparePartialFile signatures, the kLockedWhileRunning initializer, the ternary in the kFailed case, and trailing comments in the ExtractBetween test and the Verdict struct that need realigning.

I will let the formatter do all of this rather than adjust lines by hand or exclude files from formatting. Hand edits would drift again, and exclusions would hide real style problems. The one rule is that nothing but whitespace changes: the same arguments go to SearchAll and ExtractBetween in the same order, and the later Replace calls stay untouched. No new tests are needed. The existing tests, including the ExtractBetween expectations, should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.